When OK is pressed on the autotransport transfer form without a driver or vehicle chosen, the check uses its own local rule and message box rather than the application's shared validation. The vehicle message, which contains an accented character, can also come out garbled. The form should validate these two combos like the rest of the application, with correctly encoded text.

Today `cmdOK_Click` calls a file-local helper, `CheckChosen`, for `cboContact` and `cboVehicle`. The helper treats `currentIndex() >= 0` as chosen. Otherwise it shows `corvane::Boxes::MsgBox` with an Information icon under `kModuleTitle`, moves focus to the combo and returns false. This duplicates what the engine's `CheckValidationObject` probably already does for other forms, so the rule of what counts as chosen, plus the message and focus behaviour, can drift apart. Separately, "Tiene que asignar un vehículo" is passed as a plain narrow literal. Its conversion to `QString` depends on how Qt decodes `const char*`, which is how the accent gets mangled.

I am dropping `CheckChosen` entirely and routing both checks through `Engine()->CheckValidationObject` with the same messages and title. The early-return structure stays as it is. I am wrapping the vehicle message in `QString::fromUtf8` so the accent is decoded explicitly. The driver message is plain ASCII, so it does not need that. I still need to confirm that `CheckValidationObject` gives the combos the same focus and message-box behaviour, and treats an empty combo as not chosen. A test should press OK with no driver, then with no vehicle, and check that each is refused with its message under the module title. It should also check that "vehículo" shows up intact.